The simulated ECU's menus model shaft-output engines badly. All shaft types are treated as one kind, although some turn their output shaft at a fixed ratio to the core and others drive it through a free turbine and a gear. The default Turb-Ratio and TShaft-GearRatio are picked by engine size rather than by shaft kind. The WheelRpm-MaxLim range tops out at 12000, far below realistic shaft speeds. The OFF-Cond and Batt-Cond status choices also look editable, though the ECU only reports them. The menus should reflect each engine's shaft behaviour so tools and tests see plausible values.

Today `IsShaftPowerType` answers only yes or no. It says yes for types starting with TM17, TM18, TM19, TM20, TM28 or TM29, and for exactly TM22, TM24, TM26 or TM27. `EcuMenuSet` uses that flag to add the shaft limits and the Basic entries. The defaults for those entries come from the `small` flag: Turb-Ratio is 2.5 or 10.0, and TShaft-GearRatio is 6.0 or 2.0. That mixes two unrelated axes. TM22, TM27 and TM28 are both small and shaft engines, so they get ratios meant for something else. The engine model is moving to three states: no shaft; a shaft that turns with the core through `turbRatio`; and a free turbine behind a gear with `gearRatio`. The menus need the same split so their defaults line up with what the model does.

I'll replace the boolean with a function that returns 0, 1 or 2. Class 1 is the TM17 to TM20 prefixes. Class 2 is TM28 and TM29 by prefix plus the exact TM22, TM24, TM26 and TM27. The membership stays the same as before, only partitioned. I won't add a second predicate next to the old one, because two lists of type strings would drift apart. Inside the constructor I keep a `shaft` bool derived from the class, since the conditional blocks only care whether a shaft exists. Callers elsewhere still use `IsShaftPowerType`. Keeping it as an inline wrapper in the header over the new function avoids touching them, and the header comment should explain the three values.

The Basic defaults then follow the class, not the size. Class 1 gets Turb-Ratio 8.0 and gear ratio 1.0. Class 2 gets 10.0 and 1.25, which matches the model's defaults of `turbRatio` 10 and `gearRatio` 1.25. The min, max and decimals stay at 0.5, 20 and 2. WheelRpm-MaxLim was 6000 within 1000 to 12000, but the model's free-turbine `shaftMax` is now 60000. A limit capped at 12000 would clip everything, so it becomes 75000 within 10000 to 150000. The default has to stay inside its own range.

For the Run menu, OFF-Cond and Batt-Cond are states the ECU reports, not settings. I'll pass `false` as the extra argument to `Choice` so they come out non-changeable. The neighbouring readouts are already `ReadOnly`, and the new CLI listing marks non-`CHEN` parameters as "[read-only]". I still need to check that `Choice` takes that fourth parameter and defaults it to editable, so the other choices keep their behaviour. The small-engine RPM figures (idle, full, limit) stay keyed on `small`. Only the shaft defaults move.

A test should pin the class for a type from each group, including the exact-match cases TM22 and TM27 and a non-shaft type such as TM02. It should check that `IsShaftPowerType` agrees with a nonzero class. For one class-1 and one class-2 engine, it should check the Turb-Ratio and TShaft-GearRatio defaults and that WheelRpm-MaxLim has default 75000 and bounds 10000 and 150000. It should also check that a non-shaft type gets none of these entries and that OFF-Cond and Batt-Cond are not changeable.